The installed game cannot dump its compiled shader programs into a folder the player chooses. Users need `--write-programs <dir>` to work from an installed layout, run from any folder. It should write a non-empty directory there and leave the installed data tree untouched.

The installed-layout test runs `prefix/games/riftgame` from a separate folder with `--hidden`, a fixed timestep, four frames, a screenshot and `--record session.txt`. It checks that the screenshot and recording land in that folder and that `listing(tree.data)` is unchanged. Nothing yet exercises program output. If `--write-programs` resolves its path against the data directory or the executable's location, an installed run would probably fail or write into the shared tree. I want the option to resolve relative to the working directory, like `--screenshot` and `--record`.

The test passes `--write-programs programs` alongside the other flags. It asserts that `programs` under the run folder is a directory and not empty, and prints `result.output` on failure. The existing `dataBefore` comparison already catches stray writes into the data tree. The argument parsing and the writer still need a look, so that the directory is created when missing and paths are not joined against the install prefix.